Opening a named pipe (or a similar non-regular file) through the MPV device can hang for ever instead of failing. Opening such a path should fail quickly: MCIERR_INVALID_FILE for a pipe, device node, directory or empty file, and MCIERR_FILE_NOT_FOUND for a missing path. The device must stay usable for the next open.

AvInput::open already stats the path and refuses anything that is not a regular file or has size 0, returning NotFound or Invalid. But MpvDevice::open starts loading the sound on another thread with std::async while the index is read, so the sound side probably touches the path before or alongside that check. Reading a FIFO nobody writes to would then block, and the device never returns. The fix is to run the same stat check up front in MpvDevice::open, after the empty-path bare case, and map NotFound and Invalid to the MCI codes before anything is launched.

I would rather not copy the stat logic into the device or open AvInput first and lose the parallel load. So I split the check out of AvInput::open into a static AvInput::check that open still calls after close(), which keeps one definition of a valid input. The BadMedia test should create a FIFO with mkfifo, expect MCIERR_INVALID_FILE without hanging, and confirm the next case still opens.